Brazil is bringing in alphanumeric CNPJs, where the first twelve characters may be letters and the last two stay digits. Today a supplier CNPJ such as 12abc34501de35 is not recognised as a CNPJ on the suppliers screen. It is neither punctuated and capitalised like one nor checked.

The suppliers screen should accept such a CNPJ in small letters or capitals, store it as 12.ABC.345/01DE-35, and show it that way. It should refuse one whose check digits are wrong, with a "CNPJ inválido…" message, and put focus back on the field.

All-digit CNPJs must still be kept as before, even with wrong check digits, so existing records keep working.

The suppliers form (TFormFornecedor) normalises the CNPJ_CPF field when the record is posted. The rules tests suggest that normalisation counts only characters. Fourteen characters get the CNPJ pattern and eleven get the CPF pattern. Letters are kept as typed and never validated. So a lettered CNPJ gets punctuated without being capitalised, and a wrong one is saved without complaint. To accept alphanumeric CNPJs, the screen has to recognise that shape and run the check digit on it. That check uses the ASCII value of each character minus 48 with the usual weights. The client screen, the Pix key parser and the NF-e importer need the same check, so it probably belongs in one shared helper rather than being copied into the form.

The important boundary is all-digit input. Old records and habits include digit-only CNPJs with wrong check digits, such as 11222333000182, and those must still save, punctuated, exactly as before. Only a fourteen-character value with at least one letter among the first twelve and two digits at the end counts as a lettered CNPJ. Those get capitalised and validated. A value ending in a letter is not a CNPJ at all. It gets the pattern but keeps its letters as typed. When the check fails, the post must abort with nothing written, the prompt must say "CNPJ inválido: os dígitos verificadores de …", focus must return to the field, and the record must stay in insert mode so Cancel still works.

A data-driven test on the suppliers screen should cover three cases. First, small letters with correct check digits are stored and shown as 12.ABC.345/01DE-35 with the success message. Second, a lettered CNPJ with a wrong check digit is refused, leaves the table empty and keeps focus on CNPJ_CPF, after which the test cancels. Third, digits with a wrong check digit are still saved as 11.222.333/0001-82.